The firmware update only works over USB. If the link type is set to network or serial, the update fails at the connect step. Stopping a link before an update also closes only a USB link, so a running serial connection is left as it is. Users who reach the processor over a serial port, or over the network, need to be able to update firmware on that link. The connect and close steps should work for those link types as well.

Right now the upgrade transfer header says only the USB link carries an update and that other link types fail the connect step. CloseLink does nothing unless g_nLinkType is LINK_USB. TrySearch only looks for a HID device, so a serial or network link can never reach Connected. The transfer does not own the serial or network links, because the view owns them. That is why it cannot connect or close them itself.

I'd rather not pull the serial and network links into CUpgradeTransfer. Instead I'll add two virtuals to IUpgradeHost, CloseTransportLink and ConnectTransportForUpgrade(bool reuse). Both get default bodies: one does nothing, the other returns 0. That way other hosts and test doubles keep compiling and behave as they do today. The view overrides them. On a non-USB type, TrySearch makes a single connect attempt through the host and gets back Connected or Failed. It does not repeat the USB search loop. The reuse flag is set only when g_bReuseRunningLink is on and the link still reports it is connected. This matters because StopLinkForUpgrade may have just closed the link, and a closed link must not be reused. Before connecting, the failure flag and the last-item counters need resetting, the same as on a USB start. The header comments for StopLinkForUpgrade and BeginSearch need updating to match.

On the view side, it has to implement IUpgradeHost and ISerialLinkView and own the serial link next to the upgrade. The serial port thread has to stop after the upgrade is released. Tests should check three things. A default host still fails a non-USB connect. A closed link is never passed reuse=true. Choosing COM in the update dialog sets LINK_SERIAL and the port name the link is opened by.